Trailing comments in the help-colors test are lined up by hand with extra spaces. Other sources in the project use a different spacing, with three spaces before a trailing comment. The test should match the project's single layout, so formatting checks stay clean and review diffs stay small.

In HelpColorsTest the colour dialog test pads its trailing comments ("// Cancel", "// blue", "// &HBBGGRR") with runs of spaces so they line up in one column. Other tests and sources are moving to a fixed three-space gap before a trailing comment, and to "}   // namespace". That is the spacing a code formatter gives. The hand alignment here does not match it, so the formatter would keep flagging these lines.

I only change whitespace. Each comment gets exactly three spaces after its statement and drops the column padding. The calls, the expected values 0x808080 and 0xFF0000, and the label colour checks stay exactly the same. I could also realign the other files by hand, but running the formatter over all of them is more consistent, and those files are getting the same treatment. Since behaviour does not change, no new test is needed. The existing test should still build and pass, which confirms the edit touched only spacing.